The information page has two problems. The help text on the right is sized so that it can run down over the program-folder line at the foot of the page, and any longer or translated text would cover it. The picture on the left is drawn at plain resolution, so it looks blurry on a scaled screen. The program can now be driven from the keyboard, with page shortcuts and keys in the calendars, but nothing tells the user about this. I want the help to stay clear of the footer, the picture to be sharp, and the keys listed on the page.

Today the constructor puts the about text in a word-wrapped rich-text label, qTxt, with a 13-pixel font. It places the label directly on the page at y 60 with a fixed height of 400. showProgramFolder places qHome at height() - 26. If the page is 480 high, which the new geometry assumes, the label reaches 460 while the footer starts at 454. Any text long enough to fill the box therefore runs over the folder line. Nothing clips it or lets it scroll. The picture comes from builtInPicture(SkinPart::InfoPicture) and is drawn at the logical size, so on a scaled display it gets stretched.

Shrinking the label alone would only move the problem. The text already ends with the holiday-file paragraph, and a translation may well be longer. So I put qTxt inside a QScrollArea. The area has no frame, never shows a horizontal scrollbar, and has widgetResizable set so the label takes the viewport's width and keeps wrapping. Its bottom edge is set a few pixels above the footer. The 26 is now used in two places, so I give it one named constant that both the footer and the new geometry read. The right margin drops from 24 to 12 to leave room for a vertical scrollbar. I also turn off background filling on both the viewport and the label so the page background still shows through. The area takes its accessible name from DtLab4's text. That should be the page's heading, but I need to check that this is the label I think it is. I reduce the font to 12 pixels to match the rest of the page, so the usual text probably fits without scrolling.

The keyboard help is a separate label in the left column, under the version line, in rich text at the same size. It covers the Ctrl+1 to Ctrl+5 page shortcuts added in Form1, Tab movement, Enter and Space on buttons, and the calendar keys. I word the calendar entry so it fits both the marking grid and the duty grid: Enter picks, Space toggles. Enter on the summary table opens that employee. That last behaviour is wired up elsewhere, and I still need to confirm the wording against it. The label's top is measured from version's geometry rather than set as a number, so it follows the picture size. Its height stops six pixels above the footer. The column is only as wide as the picture, so the lines will wrap, and a long translation would be clipped at the bottom here because nothing scrolls.

For sharpness, builtInPicture now accepts a device pixel ratio, as Form1 does for its own parts. I pass qImg0->devicePixelRatioF(). One caveat: at construction time the label is probably not on its final screen yet, so the ratio could be the primary screen's. That is acceptable for now. Moving the window between screens of different scale would not redraw the picture.

Nothing else in this file needs to change beyond the footer's use of the shared constant. The skin code that may later replace the picture from a file is a separate path and needs its own look.

A test should check four things. First, qTxt is the widget of the scroll area, and that area's bottom edge sits above qHome's top once showProgramFolder has run. Second, the keys label ends above the footer and starts below the version label. Third, the keys label contains the Ctrl+1 shortcut text. Fourth, the info picture's pixmap carries the label's device pixel ratio.